Self-extracting archives cannot be opened today. A program with a ZIP, LZH or ARJ archive appended to its code, named with an EXE or COM suffix, is not recognised, and an archive whose first header is not at position 1 is rejected as ended. Users want such files to open and list their entries. The archive should be located behind the leading data, and it should take that archive's kind. Ordinary archives whose first header sits at position 1 must open exactly as before.

Right now formatFromName maps the name's last three bytes to a descriptor and returns null for anything else. openAs then opens the file, reads the block at kFirstPosition and gives up with kArchiveEnd unless passesFirstTest holds there. So a file with code in front of its archive fails twice. The name says nothing, and position 1 holds code rather than a header. I will replace the lookup with kindFromName, which returns a small result holding the format plus a program flag. EXE and COM go into the suffix table with a null format, and the flag is derived from that null.

Next, findArchiveStart decides where the first header lies. For a named format, a first header that passes the test at position 1 is still returned as position 1, so existing archives keep their path. Otherwise the format's own findStart is used if it has one, and kNoPosition if not. For a program I try ZIP, LZH and ARJ from a short list and keep the nearest hit that is not kNoPosition. Picking the earliest avoids taking a nested or later match. I use per-format finders rather than one generic byte scan because each format has its own integrity check: ZIP is found from its end record, and LZH and ARJ by a bounded scan. A file that is a program never trusts its first bytes. openAs has to store kNoArchive as the kind until the scan succeeds, then reread the header at the found position.

Tests should pin down several cases. A plain archive still opens at 1. An EXE with an appended ZIP, LZH or ARJ opens at the right offset with the right kind. A program with two embedded archives opens the nearer one. A program with no archive reports the end. An unknown suffix yields no kind. Formats without findStart fall back to kNoPosition when position 1 fails.